A smooth stretch onto a huge destination rectangle misbehaves. When the width or height is near the int32 maximum, the sizes the stretch works out for its accumulators wrap around. Such a request should instead draw nothing and leave the destination untouched, so that giant or bogus sizes cannot corrupt memory or crash.

Today stretch_smooth computes cols = dw + 4 and rows = dh + 4 as plain int32_t. With a width of INT32_MAX, or a height of INT32_MAX - 3, that addition overflows. The accumulator buffers come from these counts, probably as ah × cols and rows × cols elements of Acc. Even when cols and rows fit, those byte products can pass what a vector of Acc can hold, for example at (high - 4) × (high - 4). I'll check both additions and both byte products with __builtin_add_overflow and __builtin_mul_overflow, widening to size_t before multiplying. I'll also compare the products against std::vector<Acc>().max_size() * sizeof(Acc). Relying on the allocator to throw would not catch a size that has already wrapped.

On refusal I call bits_changed() and return early, matching the guard just above. I do this before stretch_taps runs, so no tap tables are built for an impossible size. The test should cover the three shapes: a huge width, a huge height and both huge together. Each must leave every destination pixel at its original colour.